CanvasInk converts twips to pixel space by repeating the canvas's division arithmetic on its own. The two copies must agree bit for bit. Otherwise ink plotted through CanvasInk can drift from what Canvas::line rasterises. I want a single shared conversion so they cannot diverge.

Right now CanvasInk::toPixelSpace widens the float twips to double and divides by twipsPerPixel_. Canvas::line does the same division inline for each of its four coordinates before handing them to rasterise. The class comment promises that CanvasInk's pixel space is computed "exactly as the canvas divides them". That promise holds only because two hand-written expressions happen to match. If someone changes the canvas's rounding or ordering, CanvasInk silently stops matching.

I'm routing both places through one pixelSpace(twips, twipsPerPixel) helper and updating the comment to say CanvasInk uses the canvas's own conversion. Keeping a second copy and adding a test would only detect drift, not prevent it. The helper must take float and compute in double so current results are unchanged. It also has to be visible to both files, and I'd check where it is declared. A test should feed awkward float twips and non-integer twipsPerPixel values through both paths. It should assert that the pixel-space results are identical, not just close.